A saved state or VST2 chunk can hold parameter values outside 0..1: NaN, infinity, negative numbers or huge numbers. Restoring such a state passes those values on, so the host can read back parameters that are not normalized. Whatever a state contains, the host should only ever see values in the unit range. NaN should fall back to the parameter's default, and anything else should be limited to the nearest bound.

On restore, the processor (or controller) reads a count and then that many floats, and the DSP keeps whatever it is given. Nothing between the stored value and what the host reads back limits it, so a chunk containing NaN, 262144, -1 or infinity probably surfaces unchanged through getParamNormalized and the VST2 getParameter. I want to limit the value where it goes out to the host, not where it goes into the DSP. The state tests expect the DSP to still hold inf, -2 or 1.75e28 as stored, and the module range tests likewise say a module keeps what it is given. Only the value the host sees changes. Values above 1 become 1, and values below 0, including negative infinity, become 0. NaN cannot be limited, so it takes the parameter default. For parameter 0 that is 0.25, which both the state test and the chunk test expect.

For the VST2 wrapper I add a test that builds a chunk by hand. It has two int64 sizes, a processor state of count 8 plus eight floats, and an empty controller state. effSetChunk must return 1, and each getParameter must equal the expected limited value exactly: NaN becomes 0.25, 262144 and infinity become 1, and -1 becomes 0. The in-range values 0.5, 0, 1 and 0.75 pass through unchanged. The test needs the limits header for the NaN and infinity constants.